The gallery that writes pictures of every window can only show the windows in whatever palette the desktop provides. On a machine without a dark theme, nobody can see how the application looks on a dark desktop, so problems such as selection colours that vanish against a dark background go unnoticed. I want a way, when running the gallery, to ask for a dark look instead, set through an environment variable, so the pictures show the windows as a dark desktop theme would.

Today this file, which holds the gallery helpers such as shownTitle and runGallery, includes QCoreApplication rather than QApplication and takes whatever palette the platform supplies. The options colours are taken from that palette in prepareOptions, and in MainWindow::applySystemColours, where the Dark role is currently used as the selection colour. On a real dark theme that choice is suspect, which is exactly why I need a way to reproduce a dark theme on a light system.

I plan to add a free function, useDarkPalette, declared in the gallery header next to runGallery. It switches the application to the Fusion style and installs a hand-built QPalette with dark Window, Base and Button colours, light text, a blue Highlight, and greyed Disabled text roles. I use Fusion because native styles often ignore the application palette, and a fixed palette is better than a stylesheet because everything downstream already reads colours from QPalette. That also means the include changes to QApplication, QPalette and QStyle. main calls the function only when a gallery directory was given and SONORIX_GALLERY_DARK is set, and it must run before prepareOptions reads QApplication::palette(), or the options would still pick up the light colours.

This palette shows why the selection colour needs to change too. My palette sets Dark darker than Base, so a Dark-based selection would be invisible. setColoursFromPalette will therefore mix base and text two-fifths of the way toward the text colour, and MainWindow will call it instead of keeping its own copy of optionColour. A test should check that the mixed selection colour differs from the base colour for both a light and a dark palette, and that after useDarkPalette the application palette's Base is dark.